A page of another site can take over the agent's dialog. When the user declines its sender picker, the page sends the same run again right away and gets the next dialog before anyone else. The application's own page keeps hearing that another operation is waiting for confirmation. The user can be stuck declining the same stranger over and over. After a decline, the next dialog should go to a different requester. The declined requester should still be shown again after a while, not blocked for good. This needs an end-to-end test on a real display.

Today pickSender takes the run's turn through context.enterDialog(), which has no notion of who is asking. When the user cancels, it returns cancelledText and the turn ends as the dialog closes. The gate only knows whether a dialog is open or its turn is held. A page that sends its next request on a kept-open connection the instant it reads the refusal is ready before any other page, so it takes the free screen again. Every other requester gets kDialogBusy, because the gate never queues; that rule stays, since a queue would let a page park every worker of the server.

The fix belongs in DialogGate. It remembers a decline per requester, the origin the picker shows as "Заявител", and refuses that requester for kDeclineHold on the steady clock the replay guard already uses. RouteContext passes steadyNs_ to the gate and gains enterDialog(requester) and holdBack(requester). The ordering matters. holdBack has to run while the cancelled run still holds its turn. If it ran after the turn was released, the page's next request could slip in between. I considered throttling by connection or by time since the last dialog, but the requester the user actually declined is the right key. It also means an honest page that is declined once is only paused, not shut out.

Some edge cases. A dialog left unanswered closes as cancelled and so counts as a decline too. The GUI marshalling test that lets dialogs time out round after round, and the token dialog order test that cancels and then chooses again, now have to move harness.steadyNs forward by kDeclineHold. A held-back requester hears the same busy message as one behind an open dialog, so the page cannot tell the two apart.

The end-to-end test needs a page that behaves like the hostile one. LoopingPage runs a thread that posts due_amounts with kLoopOrigin over one keep-alive httplib client. It posts again at once after a decline and with a 1 ms pause after a busy answer. It counts declined, busy and anything else, which it keeps as text, and stops on finish(). Its member sits in the fixture before agent_, so it is torn down after the agent. Once the agent is gone its posts should fail fast and the loop should end; that still needs a check when I run it. I also need a small waitFor helper, and pressFor, which presses a button in the picker for one requester. pressFor retries when the picker on screen belongs to someone else, for example one still closing, until giveUp holds or kDeadline passes.

The test flow: decline the looping page, then wait until its answer count rises by at least two. That shows the re-ask came back refused straight away. Then the application posts a run and its picker must appear for kOrigin. If a stalled machine lets the hold run out before the application asks, the application's run may already be answered busy. In that case the round is retried, up to three declines. After that the looping page should be shown again and declined once more.

The test should pin down that the application's page got a dialog and a decline answer. The looping page should have exactly declines + 1 declines and at least declines busy answers. Nothing unexpected should come back, and the agency should never be contacted.